The function lowerer carries two things that make it harder to maintain than it should be. It has a private closure-descriptor type that duplicates the existing closure binding record field for field, so values get copied back and forth between the two. Its if/else-if lowering recurses once per else-if and takes a pointer-plus-count argument list. The goal is simpler code that produces exactly the same MIR.

Right now `FnLowerer` defines a private `Lifted` struct holding a name and a capture list. `ClosureBinding` already holds the same two things as `function` and `captures`. As a result, `lower_bound_closure` builds a `ClosureBinding` from a `Lifted`, and `lower_call` does the reverse. I'll have `lift_closure` return `ClosureBinding` and have `call_lifted` take one, then delete `Lifted`. Every `.name` use becomes `.function`.

One subtlety is in `lower_call`. There I must copy the binding out of `closure_bindings_` before calling `lower_all`, because lowering the arguments may add bindings. Holding a pointer into the map across that call would be fragile. In `lower_bound_closure` I save the function name before moving the binding into the map.

For `lower_if`, the current signature walks `elseifs` by pointer arithmetic and recurses, so a long else-if chain builds stack depth. I'll pass the whole `expr::If` and loop instead. Each iteration:
- lowers the condition,
- branches to new then/else blocks,
- copies the body value into `result` and jumps to `join`,
- continues in the else block with the next else-if.

The loop breaks once `next` equals the number of else-ifs, and the else body is then lowered into `result` as before.

Tests should check that block structure is unchanged for if, if/else, and multi-branch else-if chains. They should also cover calling a bound closure whose arguments define further closures, and pass well-formedness checks.